When a download lands in a deep local folder whose path exceeds what the operating system allows, the error says "permissions problem?". That points the user at access rights, which are fine, instead of at the path length. Folders and documents that can't be created because the local path is too long should fail with a message that says so, so the user knows to shorten the target location.

Today `downloadFolder` treats any failure of `QDir().mkpath` as a permissions problem, and `downloadDocument`'s catch falls back to "permission problem?" whenever the exception has no written file. The real cause is often a path over the system limit. The synch side now gets a static `SynchPropertyFile::pathFits`, which checks path and name length in encoded bytes against the platform limits, so I can reuse it here and keep one notion of "too long" instead of duplicating limits in the download thread. I need to include the header for that.

For folders I check before `mkpath`, but only when `folderPath` isn't null. A null path stays with the existing permissions branch. A too-long folder marks the folder and its children failed with the new message and returns. For documents I don't pre-check. I refine only the fallback message: if `filePath` fits, the old permission text stays; if not, it says the path is too long. An exception message with a written file still wins. A test should probably pin down that an over-long folder path gets the length message, not the permissions one.